The CRC-32 routine behaves differently depending on whether the build finds ISA-L, so there are two code paths to test and benchmark. We want a single table-based CRC-32 with no optional ISA-L dependency, so every build runs and verifies the same code.

Today Crc32Update checks KVELV_HAVE_ISAL. When that is defined and n is at least 64, it hands the complemented register to crc32_gzip_refl and complements the result. Otherwise it falls through to Crc32UpdateTables, the slicing routine that works 16 bytes at a time. Because of this split, the tests assert both entry points against Crc32UpdateBytewise, and the benchmarks time both. I'm dropping the ISA-L include and branch and putting the slicing body directly in Crc32Update. Keeping a separate tables function beside it would only duplicate the same routine under a second name. This also removes the 64-byte threshold and the register complementing around the library call.

The header declaration of Crc32UpdateTables probably needs to go, and the build logic that defines KVELV_HAVE_ISAL or links ISA-L needs a look. In the tests, the Tables assertions collapse into Crc32Update against the bytewise reference. They should still cover every length around the 16-byte step, every alignment, arbitrary starting registers, and agreement with zlib. The combined BM_Crc32 benchmark goes away, and BM_Crc32Slicing16 now times Crc32Update.